Opening a fingerprint session or starting a sensor operation looks up the reader's configured sensor mode in the registry every time, and then throws the answer away. A system-pool session must use the default configuration, so the value is never applied. The lookup still opens and enumerates registry keys on each call. When it gives up on a key, it re-enables reflection on it and flushes it before closing. That is work, and a registry side effect, for a value nobody uses. The sensor-mode lookup should go, and sessions and operations should behave exactly as they do now.

Today `DeviceInformation::SensorModeFlags` builds the path `System\CurrentControlSet\Enum\<device instance id>\Device Parameters\WinBio\Configurations` from the first unit's `DeviceInstanceId` and opens it read-only for WOW64. It enumerates the sub-keys and skips any whose name is not all digits. For each numbered configuration it tries to read the DWORD "SensorMode", and it stops at the first one that has it. A mode of 1 maps to `WINBIO_FLAG_BASIC`, a mode of 2 to `WINBIO_FLAG_ADVANCED`, and anything else to 0. Its only callers in the fingerprint component are `OpenSession` and `StartOperation`. Both store the result in `configuredFlags` and discard it with `static_cast<void>`. The comment there says why: a system-pool session must use the default configuration.

So the cost is paid with no benefit, and the cost is not only time. `RegKeyOwner` has a "given up" state. A configuration key that lacks "SensorMode", or the parent key when no numbered configuration yields a mode, gets `RegEnableReflectionKey` and `RegFlushKey` before `RegCloseKey`. A lookup whose answer is ignored should not be touching reflection or flushing keys on every session open.

I could keep the lookup and strip only the give-up path, or start applying the flags. Applying them contradicts the stated rule for system-pool sessions. Keeping a trimmed lookup leaves dead code that still walks the registry on every call. Removing it outright is the honest option. With it goes everything that exists only for it: `RegKeyOwner`, `AllDigits`, `ReadSensorMode`, the path constants, `kMaxKeyNameLength`, and the `<algorithm>`, `<vector>` and `platform/device_registry.h` includes in this file. The declaration and its comment also leave the header. `IsSurrogateLead`/`IsSurrogateTrail` and the rest of the conversion helpers stay.

The `DeviceRegistry` interface then has methods nobody calls: `RegOpenKeyEx`, `RegEnumKeyEx`, `RegEnableReflectionKey` and `RegFlushKey`. I drop them from the interface and from all three implementations: Win32, the none backend and the simulator. In the Win32 backend that also means dropping the `#undef` lines for `RegOpenKeyEx` and `RegEnumKeyEx`. `RegGetValue` and `RegCloseKey` stay, since driver-version reading still uses them. The none backend's comment about handles that never open probably still fits `RegCloseKey` alone. In the simulator, the hive no longer needs the per-reader `Configurations\0` key with "SensorMode", nor `Children`, nor `kErrorAccessDenied`. Its header comment should describe only driver keys. I still need to check whether `machine.sensorMode` is used anywhere else. If not, that simulated machine field should probably go too, along with any scenario setup that writes it. I should also grep for any other caller of `SensorModeFlags` beyond the two in the fingerprint component.

The edge cases the old code handled no longer matter once it is gone. These were a null `firstUnit`, non-numeric sub-keys, names clamped to `kMaxKeyNameLength`, and readers with no configuration at all. What does matter is that `OpenSession` still goes straight to `ReaderCalls::Open` with the grace-period deadline. It still maps a missing result to `OpenSessionFailed`, and `StartOperation` behaves as before.

For tests, the `TwoReaders` case currently asserts `WINBIO_FLAG_ADVANCED` for the first reader and 0 for the second. Those assertions go, along with their enumerate-and-free block. The check that `SimOutstandingAllocations` returns to zero stays. The existing session and operation tests should pass unchanged, which pins that dropping the lookup altered no observable behaviour. The build itself confirms that no backend still overrides a removed virtual.